Tests that check written declaration records find the output file by reaching into the writer object held by the test builder and asking it for its results. The test should get the path of the last written file from what the builder's write step itself records, so tests stop depending on how the writer stores its results.

The NUL-handling test calls b.write(), checks it returns WriteResult::Success, and then reads the file at b.writer.results().lastWrittenPath. That ties the test to the writer exposing a results() accessor that it keeps after the write. I am changing how write results are delivered, so that accessor is probably going away or changing shape. Rather than keep a compatibility accessor on the writer just for tests, I will have the builder keep the results of its most recent write in a member called last and read lastWrittenPath from there. Keeping it in the builder puts test plumbing in the test helper and leaves the production writer alone.

The builder's write must store these results on every call, not only when the write succeeds, so a later call never reads stale data from an earlier write. Other tests that use writer.results() probably need the same update, and I need to check for them. The test still has to confirm that four records are read and that embedded NUL bytes stay in place, for example "PADARIA\0SAO JOAO" followed by 36 blanks at positions 24 to 75.